The block-list export code still uses leftover names such as `ListDat`, `kBanTableSlots` and the `Ban...` family of identifiers, which hide what the values mean. The block table and its entries are being renamed to plain, descriptive English names across the project. This file has to follow so that it keeps building and reads the same way as the rest of the code, with no change in behaviour.

Right now `blockLinkText` takes its input as a parameter called `ListDat`. It escapes each character into a `qvdat:` link body, and its comment explains the special handling of a slash at either end and a blank at the end. `exportHtml` loops from 0 to below `kBanTableSlots` and reads `table.slot(i).ListDat`. The table header is renaming the entry struct to `BlockEntry` with a `text` field, and the constant to `kBlockTableSlots`. So the old names here will stop compiling. I rename the parameter to `text` and switch to the new field and constant.

I keep this strictly mechanical. The edge-slash and trailing-blank logic, the escaping, the `<A HREF='QVDAT:` prefix and the skipping of empty slots all stay as they are. The loop still covers every slot up to the table size. The renamed parameter `text` in `blockLinkText` does not clash with the local `text` in `exportHtml`, because they sit in separate functions. Other users of these names, such as the benchmark and the file tests, need the same update. Existing export tests should still pass unchanged; any new test only needs to check that the output is byte-identical to before.